When the coach mark over the typed-answer check button is up and the user presses Return or Escape, the key closes the mark and then reaches the empty answer field. Return counts as an empty answer and costs an attempt before anything is typed. These keys should only dismiss the mark and leave the field focused and ready.

AnswerKeyCatcher holds the keyboard until the coach mark is gone. Its keyCommand passes every key to handOver, which closes the mark, focuses the field and then replays the key on it. That works for ordinary keys. For Return, though, the empty field takes it as a submitted answer and burns an attempt. Escape is no better, because the user only meant to dismiss the overlay. I mean to special-case those two key names in keyCommand and call handOver with a no-op, so the mark still closes and focus still moves, but nothing is forwarded. I don't want to skip handOver, because the focus hand-off and retirement probably live there. I also won't teach the field to ignore empty Returns, since that would change checking everywhere else. I'll update the class comment to match.

The test should open a card with keyboard input while the check-button showcase key is cleared, and wait until the mark is shown. It then sends Return, and in another pass Escape, and checks that the mark is gone, wordInputAttempts is 0, the label still reads "Attempts left: 3", and inputEdit is first responder. Typing afterwards should land in the field.